Writing certificates has two problems. First, a very long competitor name becomes an equally long file name, which the file system can refuse. Second, a certificate can overwrite a file already in the output folder, such as a certificate from an earlier run or even the template. Certificates should always be written under a name the file system accepts, and nothing that was in the folder before should ever be replaced.

Today CertificateBaseName turns the "Name Vorname" cell into a base name by replacing forbidden characters with an underscore, and it never limits the length. WriteCertificates then appends "_2", "_3" and so on, but only while the case-folded name is already in the `used` set of this run. It never looks at the disk, so an existing "Meier, Hans.rtf" or the template itself gets silently overwritten. File names are limited to about 255 bytes, and that limit is in bytes, not characters.

I'll cut the base in CertificateBaseName until its UTF-8 encoding is at most 200 bytes. That leaves room for a suffix like "_2.rtf". I measure the length with toUtf8, not QString::size, because umlauts and other non-ASCII characters take more than one byte. I chop one character at a time, and two when the last code unit is a low surrogate, so a surrogate pair is never split. In the loop I compute the stem once and reuse it, instead of calling CertificateBaseName again for every n. The loop goes on while the name is in `used` or QFileInfo::exists reports the folder path plus base plus ".rtf". This keeps the rule in one place, and prior files get the same numbered suffix as a name repeated within the run.

Tests should check these cases. A long name with multi-byte characters is cut to at most 200 bytes and ends on a whole character. A pre-existing file with the certificate's name stays unchanged, and the new certificate gets "_2". A pair of names that differ only in case still gets separate files.